The options dialog's database page greys out the password field whenever the database is a local file, but nothing tells the user why. They see a disabled field and cannot tell whether it is a bug or what the password is for. The page should explain itself. For a server database, it should say the password is the ZEPHANO user's on that server, chosen in the Credenciador. For a local file, it should say there is no password to give, because the program opens the file itself. Separately, the last-draw date pickers on the lottery pages should behave like the program's other date fields.

Today buildDatabasePage lays out LED_SenhaBase and CKB_MostrarSenhaBase. fillDatabasePage then resolves the configured database with DatabaseLocation::resolve against the config file's folder and enables the password controls only when the location is not local. The enable/disable is right, but it is silent. So I want a word-wrapped label under the password row, spanning both grid columns at row 4. I'll keep it as a member, LAB_SenhaBase, so fillDatabasePage can set its text from the same onServer flag that drives the enabling. Setting the text in fill rather than build matters: the database path is only known at fill time, and the wording must follow it. A tooltip would be the lighter option, but nobody hovers over a disabled field, so visible text is better.

The two messages must be distinct and stable enough to test. The server one names the Credenciador. The local one says "não há senha" and adds that a password only applies to a database on a Firebird server. In the existing databasePasswordOfAServer test, the dialog's password field is already checked against onServer. I'll extend it to check that the label contains "Credenciador" or "não há senha" accordingly, printing the label text on failure. The test file needs QLabel included.

On the lottery pages, dataSorteio is a bare QDateEdit. The shared date field is being generalised so that a non-optional picker also counts as one Tab stop and accepts dates typed as digits. I'll build dataSorteio through WidgetKit::dateField with a starting date of 1 January 2000, in place of the plain constructor. The object name, display format and calendar popup settings stay as they are.